The dialog changes what the user typed before handing it to the conversion job. It silently cuts the angle, centre and copy-count texts to a short length. It also switches "keep source" on by itself whenever the count reads as less than 2, even when the user cleared that box.

The job should get the fields exactly as entered. A value it cannot use should fail with the job's own message rather than be cut into something else. The check box alone should decide whether the source is kept.

Separately, a history entry that cannot be written to the settings file is lost without a word. The user should be warned, and the conversion should still run.

Today read_job_fields copies the dialog fields into JobTexts and then calls fit_field_text on the angle, both centre coordinates and the copy count, capping each at SHORT_FIELD_LIMIT. The comment explains why: it mimics what a 16-byte read would give. The effect is that an over-long number is not refused. It is quietly shortened, and the shortened text may still parse as a different, valid value. The paths are already handled the honest way, refused when the control file cannot carry them whole. I want the numeric fields treated the same: passed through untouched, and left to the job to refuse.

The job is the right place for that refusal. Its header describes the count as 2 to 10000 when the source is kept and unused otherwise. It already checks the control-file values and posts its own messages for missing or bad ones. If I validated in the dialog as well, there would be a second set of rules and messages that could drift apart from the job's. So I drop the four fit_field_text calls and rewrite the comment to say nothing is cut. A number that is too long, or not a number in full, is named by the job.

derive_job_flags has the second problem. It parses the count with leading_integer, a strtol clamped to int. When that leading integer is below 2 it forces keep to 1, whatever the check box says. This overrides an explicit choice. With the box clear the count is not used at all, so forcing keep on brings the count back into play. With the box set and a count below 2, the job's own check on a kept source's count is what should answer. I make keep_source mirror fields.keep_source directly and delete leading_integer. With it goes the only use of the climits include, so that include goes too. The composition flag stays derived from whole_checked as before.

The history writer ignores every profile_write_string result today. I want a settings file that cannot take the history to cost only the history. The user should get a warning, not an error, and the job should carry on. So write_history takes the owner window and walks the eight keys from a small table. At the first failed write it formats "警　告：設定ファイル %s に履歴（HISTORY）を書き込めません。" with the settings path, posts it at level 2 and returns. It warns once rather than once per key, since one failure almost certainly means the rest will fail too. Earlier keys may already have been written, so the section can be left partly updated. I accept that, because history is advisory. The early return when COMMAND/HISTORY is not 1 stays as it is. execute_command passes owner through and still runs the job afterwards.

A long settings path in that message leads on to message_format. It is being changed to format the whole text first and then cut at a whole character, so a long path should no longer leave a stray lead byte. That is worth confirming once both changes are in place.

Tests should pin several things. An angle, centre or count longer than the old limit must reach the control file intact, and the job must then fail with its own message. The keep flag written must equal the check box whatever the count says. With the box clear and a count of 1, the flag must now be 0. An unwritable settings file with history on must produce exactly one warning, and the conversion must still run. Any existing dialog tests that expect truncated fields or a forced keep flag probably need a look.